Kept game records say who won, but never why the game ended. A game lost for lack of moves, drawn by repetition or by a kings-only or three-kings-against-one ending, resigned, or drawn by agreement all look the same in the PDN file. Records also always name the computer plainly as "draughts3d", whatever level it played at. So a reopened file cannot show how its game ended, and a game taken up again cannot be played at the level it started at. Records should name the reason a game ended and the computer's level, and both should be read back when a file is opened.

Today `newGameRecord` fills White and Black with "Player" and the fixed name "draughts3d", chosen by `greenSide`. The header's summary of the game's life says the end sets `record.result = resultForWinner(record, winner)` or calls `markAbandoned`. No reason is kept. The rules already report an `EndReason` in engine/rules/game_end.h, and the player may resign or agree a draw, but none of this reaches the record. The computer's level is lost for the same reason: its name is a constant.

For the name, I give `newGameRecord` a `computer` argument that defaults to "draughts3d". Existing callers and classic mode then keep the old name, and the keeping can pass "draughts3d Club" and the like. A `computerName(record)` accessor picks White or Black, whichever the player is not, so the keeping can compare it against each level's name on opening. I considered a separate Level tag, but a bare name in White/Black stays plain PDN and reads well in other tools. For the reason, I add a `Termination` enum with a fixed text for each value: "No move", "Repetition", "Kings only", "Three kings against one", "Balance unchanged", "Resignation", "Draw agreed". `terminationText` writes it, `parseTermination` reads it in any case, and `terminationFor` maps each `EndReason`. `None` stands for a game going on, a game left, or unknown text, and its text is the empty string. Mapping from `EndReason` keeps the rules free of record concerns. Including game_end.h here is the cost.

The keeping then has to record the termination at the end. On opening a file, it should trust the file's result and termination only when every move has been read, and it should fall back to the menu's level when the file names none. Tests should pin these down: text and parse round-trip for every value, case-insensitive parsing, unknown text and "" giving None, `EndReason::None` mapping to None, the default name staying "draughts3d", and `computerName` following `greenSide`.